When the store refuses a record edit (a key already on file, a camp code not on file), the editor closes, shows "Changes to record not saved", and loses what was typed. Instead, the form should stay open on the same row with the typed values, so the user can fix the entry and save again or cancel.

Today PRORECORDEDITCLASS::EDIT(BYTE) runs the form first. Only after the form has closed with kEditSave or kEditCascade does it call RecordWrites::change. When that change is refused, it shows the "FileManager Update|…" or "RelationManager Update|…" message and returns 0. By then the form is gone, so there is nothing left to correct. The write has to happen while the form is still open. So I'll give RecordEditForm a write callback that save() calls for save and cascade results. When the callback reports the write did not post, save() returns nullopt, and the form stays open with what was typed. EDIT(BYTE) supplies that callback through RecordEditCall, so it no longer writes after the fact. The insert path in updateThroughEditor gets the same kind of callback. Its comment says the insert gives its number back itself, which I still need to check.

A store that fails has already been reported by the file's handler. A refusal gets the handler's message only, so no second box is needed. The data test now checks that save() returned nullopt instead of checking for the old message. The window tests should check that the window stays visible, that the current row and the typed value are kept, that exactly two messages are shown, and that a corrected save then completes.